topicin ends the whole program from deep inside its steps. A failed option check, a missing file, a read or write error, and even the usage text each exit on the spot from wherever they happen. That makes the steps impossible to call and test on their own, and it leaves cleanup to chance. Errors should come back up to the program's entry point, which alone ends the run with the same DOS status and message as today.

Right now `fail`, `runtime_error` and `show_usage` each call `dos::end_program`, so `read_options`, `read_new_topics`, `open_help_files`, `merge_topics` and `replace_help_file` never return on error. main calls them in order, prints "New topic(s) installed." and ends with 0. I want each step to report how the run ends, as `topicin::run_end`, instead of leaving the process. It is empty when the step succeeds and holds the status when the run stops. `fail` and `runtime_error` still print their messages but return the status. `show_usage` returns 0, since asking for usage is a normal end. In main, a small `install()` walks the steps, stops at the first one that ends the run, and otherwise prints the count message and returns 0. main then passes that status to `dos::end_program` with `ERROR_WRITE_FAULT` as before.

Returning a status is better than throwing. The helpers already produce DOS codes, and the DOS wrappers probably expect plain returns. The cost is that every inner helper (`open_to_read`, `write_line`, `write_topic`, `next_old_line`, size checks) must pass failures up. I'm marking them `[[nodiscard]]` so a dropped result shows up as a warning. `next_old_line` gains an out flag for end of file. `init_command_line` also loses its argv[0] parameter. Tests should check that the statuses are unchanged: 1 for a missing filename, the raw code for runtime errors, 0 for `/?` and for no arguments, with nothing printed after a failure.